On Wayland there is no way to tell which running toplevel windows belong to which installed application. A toplevel's app id often differs from the desktop entry id in case, in a ".desktop" ending, or in a reverse-domain prefix. A matching rule is needed, with tests, so that windows can be tied to their application.

Window props already classify X11 windows by type and state atoms. Nothing yet compares a Wayland toplevel's app id with a desktop entry id, and the two rarely agree exactly. "org.gnome.TextEditor" can come back as "org.gnome.texteditor.desktop", and Kate reports "org.kde.kate" while another side may say only "kate". I normalise both sides by dropping a ".desktop" ending and lowering ASCII case. They match if they are equal, or if the last dotted part of one equals the whole of the other. I take the last part only when a name has at least two dots, i.e. three parts. Otherwise "a.kate" would wrongly match "kate". Empty ids, after normalising, never match.

The test sits next to classifyWindow. It should pin down each of these cases: exact equality, case and suffix folding, the reverse-domain part on either side, a two-part name that must not match, two different vendors' "kate" that must not match, and empty input.